Two places make a system-memory side copy of a surface that a draw both reads and writes: one for a texture drawn onto itself, one for a block of a plain surface. Each copies the size, pixel format and colour key in its own way, so a fix made to one can be missed in the other. I want that copy made in one shared place, with both callers behaving as they do now.

Today HoldOwnTextureCopy and HoldOwnBlockCopy each build a DdSurfaceDesc with system-memory caps and their own kind of surface (texture or offscreen plain), take the source's pixel format, create the surface, and BltFast without a colour key. The texture case copies the whole surface to 0,0. The block case copies the clipped block to the same coordinates. On failure each releases the copy, possibly null, and returns false. On success each carries over the source's colour key so keyed draws from the copy drop the same pixels. The logic is the same; only the caps, the region and the device they create through differ.

I'll add one helper beside the other surface-management functions and declare it in the header. It takes the source, the extra caps, and an optional RECT, where null means the whole surface at 0,0. It reads the size from the source itself, so the block caller's earlier desc no longer matters to the copy. It returns null on failure. One thing needs a check: the texture path creates the surface through GetDirectDraw(), but the helper uses DDrawData.Device, so I must confirm the two are the same device. Tests should pin down three things: the copy has the source's colour key; a block lands at its own coordinates; and a failed create or blit gives null, so each caller returns false.